The acked cursor reports read and write failures as ready-made strings. Callers can't tell which operation failed or what the errno was, only what the text said. Failures should come back as structured values holding the operation and its error, the same way the history ring and state-file helpers report them, so callers can check and format them consistently.

Right now AckedCursor::Open and Write give back a std::string, and Read fills a std::string out-parameter, where empty means success. Open passes along the opened file's problem text, and Write formats "pwrite" with errno through state_file::ErrorText. The publisher tests failure.empty() and streams the text into its log. The history ring and state_file are moving to a shared FileFailure type, so the cursor should move with them. I'll make Open and Write return std::optional<FileFailure> and have Read's out-parameter be an optional too. Write then returns FileFailure{"pwrite", errno}, and Open returns the opened file's failure field.

I'm keeping the out-parameter on Read instead of returning a variant, because an empty result with no failure still has to mean "no verifying slot". In MqttPublisher, StartOutbox and KeepCursor need to test the optional and log failure->Text(), and cursor_failing becomes has_value(). Tests should check that a cursor whose path can't be opened yields a failure from both Read and Write. They should also check that a successful Write returns nothing and Read returns the value just written.